The transmitter's port handling is spread over several places. The port control keys DTR and RTS and reads the modem lines. The COM window poses as the announcement's view of the port. The watchdog path drops the lines and the LED itself. Because of this, the logic that stops the transmitter from being left keyed is duplicated, and a failed port open gives no reason. The port, its lines and its release should be handled in one place that can say why a port failed or was closed. That keeps keying behaviour consistent and makes failures visible.

Today SerialPortControl has its own m_portText. It sets the text to "\\.\" plus the name after a successful m_lines.open and resets it to four blanks in closeOpenPort. That function drops DTR and RTS before closing. isOpen() compares m_portText with kNoPortText. setDtr, setRts and modemStatus each check isOpen() before calling m_lines. TFormCOM implements TransmitterPort by forwarding to these. TForm1's watchdog handler repeats the drop itself: DTR off, RTS off, LED off, but only when portText isn't blank. So the "never leave it keyed" rule exists in two copies, and the open/closed state is a string.

I want a Transmitter object, built on the same SerialLines, to own open, close and line state. SerialPortControl then keeps only the chosen name and the port list, and it holds the Transmitter. isOpen() asks the transmitter. portText() is computed from isOpen() and m_portName, so it can't drift from the real state. openChosenPort() becomes a call to m_transmitter.open. chooseNoPort takes a cause string, defaulting to "no port chosen", which it passes to close. I drop setDtr, setRts and modemStatus in favour of exposing transmitter(). I considered keeping the forwarders, but that leaves two routes to the lines. Open errors are reported through the transmitter's lastError().

Elsewhere, TFormCOM stops being a TransmitterPort and hands out the transmitter. TForm1::setComWindow passes &com->transmitter(), and the watchdog calls release("watchdog reset"). A test should check that portText flips with open success or failure, and that the lines drop before close when the port is reopened or no port is chosen.